The TExGridSizing members are spread over files that are otherwise about other things. The footer settings and calculations sit in the floating-footer file, the search bar's lazy creation and settings refresh sit in the search-bar file, and the thin scroll controls' creation sits with the scroll-control painting. Anyone tracing how the grid sizes and lays out its bottom band has to look in three places. I want these members gathered with the rest of the grid's sizing code, and their behaviour kept as it is: footer results, the search bar's captions, hints, visibility and height, and the scroll controls' size and alignment.

Today the file with the repaint, resize and scroll-bar members of TExGridSizing does not hold all of them. CreateScrollControls lives next to TScrollControl's mouse handling. SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter and DoCalcFooter live in the floating-footer file beside UpdateBottomReserve. SearchPanel and UpdateSearchPanel live after MakeSearchPanel in the search-bar file. They all reach the grid through Grid(), so nothing ties them to the files they are in. I mean to move them as they are and to rewrite the header comments of the floating-footer and search-bar files so each one says what it still holds.

The footer calculation mostly moves word for word. It keeps the early return unless the footer is visible, uses fsFixedLastRow and has EnableCalculation set. It keeps the data range from FixedRows to RowCount minus 2 plus the hidden rows, and the guard that resets FFooterRealRows on every way out. The forward declaration of ColumnExtreme comes along with it, and I point its comment at the column statistics file where it is defined. The one thing I change is the sum and average. In the old file they were called unqualified as ColumnSum and ColumnAvg, and that name resolved in that file's scope. Here I call them through the grid, as G.ColumnSum and G.ColumnAvg, which matches how ColumnDistinct and ColumnStdDev are already called. I still need to confirm that the grid's versions take the same arguments and give the same results as whatever the unqualified names resolved to.

UpdateSearchPanel has a snag. In the search-bar file the hints were set through a file-static helper, SetButtonHint, which this file cannot reach. Rather than copy the helper, I give TSearchPanel a public ShowHints that applies all four hints. It keeps the rule that a hint is shown only when its text is not empty. CreateWnd calls it in place of the four separate calls, and UpdateSearchPanel calls it after copying HintFindNext, HintFindPrev, HintClose and HintHighlight from the settings. That keeps a single definition of the hint rule. The new includes for TExCheckBox, TExGridButton and TSearchFooter are needed because this file now uses their members directly.

The edge cases are ones the code already handles, and they must survive the move. UpdateSearchPanel does nothing while the grid is loading or being destroyed. When the panel does not exist yet and the footer is hidden, it only sets FSearchPanelStale, clears the highlight if AlwaysHighLight is set, and updates the bottom reserve. SearchPanel then builds the panel on first request and applies the pending settings if they are stale. The height helper sets 0 for hidden controls, 18 for the match-case box and 23 for the buttons, and then PlaceControls runs. STDDEV still catches its exception and writes an empty cell, and MIN/MAX still pass over texts.

Outside this file, the moved bodies have to be deleted from the three source files. TSearchPanel's declaration needs ShowHints. Nothing else should need to change, because the TExGridSizing declarations stay as they are.

Tests should pin down the footer values for SUM, AVG, COUNT, MIN, MAX and DISTINCT, with and without CalculateHiddenRows. They should check that a column containing text gives an empty STDDEV cell, and that a CUSTOM value prefers OnFooterCalc over the footer's own handler. For the search bar, I want to check that settings changed while it is hidden are applied when SearchPanel first creates it, and that an empty hint turns ShowHint off both at creation and after an update. For the scroll controls, I want to check that calling CreateScrollControls twice makes one control of each kind, aligned right and bottom with a thickness of 6.